The per-connection state, meaning its activity record and peer address, only reaches handler code through thread-current values that the guarded processor sets. Handlers and the transport limits should instead get an accepted connection's record from the connection itself. Then calls are tracked, and tests can build a connection context without a socket.

Right now ListeningSocket.h declares ConnectionSocket, a TSocket that holds a ConnectionTable slot and gives up its Connection when closed. GuardedProcessor dynamic_casts the transport to reach that Connection, then installs CurrentConnectionActivity and CurrentPeerAddress for each call. MessageByteCounter reads currentConnectionActivity() to set the idle deadline. That works only on the processing thread, and only while a call runs. It also ties ConnectionServer to ListeningSocket.h.

I'll move ConnectionSocket into a header of its own, so ListeningSocket.h drops its TSocket include. ConnectionServer includes that new header instead of ListeningSocket.h, and the transport limits include it instead of ConnectionActivity.h. The transport limits look up a context once, through connectionContextOf, and it stays null when the connection was not admitted. A processor event handler marks the call's start, failure, reply and end, and tells the table the call is over. Tests should check that a wrong code marks its call as failed and a right one does not, using a context that has no socket behind it.